The benchmarks show what a search costs on a warm catalog and on the very first search after any change, when every name is read again. They say nothing about the case that matters most now: a search made right after an ordinary edit, such as renaming a disc or rescanning one disc out of thousands. I want those two cases measured against a warm search, along with how many entries each search reads. I also want a fairer baseline for reading every name: the engine reading the same columns the program reads, not only its LIKE count.

The benchmark file measures the program's search in a few shapes. There is the first screenful of a common part ("报告") and of a rare pattern, a full count, and SearchCold, which reports the first search after a change, when the names are read. Each is set beside a raw SQLite query, mostly the LIKE count, and the summary prints one line per pair. The name index is moving to a per-disc layout. After the first read, only discs whose contents changed are read again. A disc rename or a new disc should cost no reading, and a rescan should cost only that disc's entries. None of the present benchmarks exercise that path. A regression back to full rereads would show up only in the unit tests' entry counts, never as time.

I'll add one generic benchmark that takes the change as a std::function over the database and a round number, so I need <functional>. It attaches the usual search catalog and runs the "报告" query with a limit of 100 once before the loop, so the index is already held when timing starts. It then records NameIndex::EntriesRead. Each iteration pauses timing, applies the change, resumes, and searches. The counters are the number found and the entries read per search: the difference in EntriesRead divided by the rounds run. That counter is what tells me the partial reread works: about zero for a rename, and about one disc's worth for a rescan.

There are two changes. The rename updates TbCd's Name for disc 1 through TBoundStatement, the way the disc editor stores it. The new name carries the round number, so every update really changes the row and cannot be skipped as a no-op. The rescan picks the disc in the middle of the SearchDiscs discs and writes the same entries back through DiscContents::TWriter. It works out their range from SearchEntries() / SearchDiscs and WriteEntries at (disc - 1) * perDisc, then calls Commit. Because the contents are the same, the found count should stay the same. The timing then differs from a warm search only by reading that one disc again. The middle disc is deliberate: it is neither the first nor the last in the index order, so the splice of a reread disc is exercised and not just an append.

For the summary I'll set both new benchmarks against Search/FirstCommon/Program rather than the raw LIKE. The question is how much a change adds to a warm search, and I'll use the same 200 the first-common line uses. I also want a better measure of the cold read. SearchCold is compared against the LIKE count, but the index reads more than names. So I'll add a raw count whose WHERE touches CdId, NameKey, Kind, Size and MTime, which forces the engine to visit those columns on every row. Then I'll print a line setting SearchCold against it with 0 as the last argument, like the cold line already does. The existing table-scan count on Size alone stays as it is.

On edge cases, round starts at zero and is incremented before use, so a benchmark that runs at least one iteration divides by a positive number. The per-search counter includes only the searches inside the loop, because the baseline is taken after the warming search. A rescan probably rewrites the volume summary too, with a new scan date, and so changes the disc's stamp. That is the intended trigger. If the stamp is not meant to change for identical contents, the read count would be zero, and I'd need to look at what the writer updates.

The correctness side belongs to the unit tests. They should pin down exact entries read and found for a rename, a disc added, a folder added, rescans on this and another connection, clearing, deleting, reopening and a raw insert. The benchmark's role is only to keep the cost visible.